In a double-byte code page such as 932, moving the caret on a very long line (megabytes) is slow. Each Left or Right press, and each update between byte column and display column, gets slower the further the caret is along the line. It should cost about the same anywhere on the line. The caret must also still never land inside a double-byte character, even where the line holds a very long run of lead bytes.

PrevCharPos, NextCharPos, UpdateDisplayCol and ApplyDisplayCol each decide whether a byte is the second half of a double-byte character by calling ByteType(S, P) == mbTrailByte. To know how bytes pair up, ByteType probably has to read the line from its start. So these cheap-looking caret steps scale with the caret's offset on the line. The cell index already keeps checkpoints so column work on long lines stays local, but this one check ignores them.

I'll ask the cell index instead, through a new IsTrail(Row, S, I). It returns false when the code page is not double-byte, or when I < 2 or I is past the end. For lines under 2 * kSpan it still just uses ByteType. Otherwise it counts lead bytes backward from I and stops at the first non-lead byte or at the checkpoint from AtOrBefore, since pairing restarts at both. An odd count means a trail byte. A shared backward-scan helper without the checkpoint would be simpler, but a long run of lead bytes would make it read back over the whole run. Stopping at the checkpoint bounds the cost even then. The bounds checks at the call sites stay as they are, so IsTrail must accept the same 1-based positions that ByteType did.

The tests should pin down the hard case: a line with a run of over a million 0x82 bytes in its middle. After every jump, step, typed key and Backspace, the caret column must still match a count from the line start and must never sit on a trail byte. A lead byte typed alone sets FLeadByte and changes nothing until its trail byte arrives, so the column check should be skipped while FLeadByte is nonzero. In the timing tool, naming the slowest key would help show whether caret steps stay flat.